The grid header's class declaration doesn't follow the project's formatting style. The opening brace sits on the class line, and the public/private access specifiers are flush with the left margin. It should be reformatted to match the rest of the codebase so formatter runs stay clean. Behaviour must not change.

The TCDPGrid declaration currently puts its opening brace on the same line as the class name. Its public and private labels start at column zero. That clashes with the formatting the project is converging on. The matching implementation file puts the brace of an anonymous namespace on its own line, wraps long signatures such as FormCrushArraysV, and rewraps the ternary in CalcOtherTCrush. All of that is probably the output of one shared formatter configuration. If I leave the header alone, the next formatter run will flag it again and mix style noise into real diffs.

The change is purely whitespace. The brace moves to its own line, and both access specifiers get a two-space indent while members keep their four. No declaration, order or comment changes, so nothing needs a test beyond the build still compiling. I don't hand-tune this against the formatter. I only check that running it again leaves the file untouched.